At start-up, the picture thread decodes its own start-up list in whatever order it has. Meanwhile the set-up waits for the interface, pointer, diary, map, inventory bar and title splash pictures before the first frame. Those waits can sit behind decodes the first frame does not need, which delays the first frame. The pictures the first frame needs should be decoded first, right after the splash. No others should be decoded before the first frame.

Today the set-up requests the splash as a priority request, so it is the picture thread's first decode. After that, every picture the set-up blocks on is decoded wherever it falls in the thread's start-up list. Each wait can stall behind unrelated work. I'll keep a single table of the pictures the set-up asks for, in the order it asks, all under "pictures/". A private QueueFirstFramePictures queues them as ordinary, non-urgent preloads right behind the splash and ahead of the thread's start-up list. They stay non-urgent so the sound thread goes on with its own list meanwhile. The other way would be to reorder the start-up list itself. That would couple that list to the director's set-up, while a table next to the set-up stays easy to keep in step with it. A public static FirstFramePictures exposes the table as a span so a test can read it.

The real risk is drift: the table and the set-up's actual requests can diverge. The test pins that down. With bFinishStart false, the set of uploaded image bank entries must equal the splash under "l10n/" plus every listed name, with paths built through MakePath. A missing entry would show up as an extra upload, and an unneeded one as a missing upload. The test also checks that no name is listed twice. Its comment assumes the set-up uploads only those pictures before the first frame, which probably still needs a look.